Basket and chip display objects keep raw model pointers and free them by hand through their own Delete helpers. Leaks or double frees are easy to introduce. Ownership of these cloned models should be automatic and clear. Code that reads sheets or icons, including the GUI display test, must keep working.

Right now the basket display holds body, label, flyAway, the timer models, icons and sheets as plain Model pointers. It hands out the sheets through GetSheets() as a vector of raw pointers. Cleanup goes through a private Delete(Model*&), and the chip display has the same arrangement. I want these members to become owning handles whose deleter removes the model from the manager. Clone then returns that handle and the hand-written Delete helpers go away. GetBody and GetLabel can keep returning a const Model* by calling get(). GetSheets and GetIcons, though, will return a vector of owning handles, so callers that index into them get a handle instead of a pointer.

That is why the window display test has to take GetSheets()[i].get() when it keeps a const Model* for the active-flag check. Any other caller that indexes into sheets or icons needs the same look, and the cell display test's Drawn helper has to take a const owning handle instead of a const Model*. The test should still confirm that open orders with active sheets get their shownCount set as before.